Today a second Ctrl-C or kill, sent while the host is already winding down a stopped run, ends the program at once. That leaves the browser profile folder of a page capture behind. A Ctrl-C during scene start also waits until every capture actor has started its browser. A second signal should let the cleanup finish, a third should still end the program at once, and a stop during start should take effect at the next actor.

Right now `CatchStopSignals` installs `OnStopSignal` with `SA_RESETHAND`. The first SIGINT or SIGTERM records `gStopSignal` and restores the default action, so a second signal kills the process in the middle of ending the run. That end takes a moment and removes what the run made, such as the browser's profile folder. I'll drop `SA_RESETHAND`. The handler records only the first signal. On any later one it installs `SIG_DFL` for SIGINT and SIGTERM with `sigaction`, which is async-signal-safe, so only a third signal kills at once. Users keep an escape hatch, and an impatient double press no longer leaks the profile.

The other gap is start-up. `scene.Load` configures every actor before the run loop ever looks at `gStopSignal`, and each page-capture actor starts its own browser. I'll give `Scene::Load` an optional stop predicate, defaulted so other callers are unaffected. `LoadActors` checks it before configuring each actor and returns early. Here `Run` passes a lambda that reads `gStopSignal`. Tests should cover two things. First, a second SIGINT, sent only after the first is confirmed delivered, still ends with the profile gone and the process killed by SIGINT; whether the exit re-raises the stored signal still needs a look. Second, a SIGINT during the start of a three-capture scene stops any further browser from starting.